When the stdio server meets an input line too long to hold in memory, it drops the line and reports only that a line was dropped. The request's id is lost with it, so the server cannot answer the caller with an error tied to that request, and a client waiting on that id may hang. The same happens when a line fits in the buffer but copying it out fails. The reader should take the request's top-level id from a dropped line as it passes by. Separately, an outgoing line that cannot even be queued should be logged, not thrown out of send.

Today LineReader::next handles a dropped line in two places. The first is when the buffer cannot grow. It frees buffer_, calls drop_rest_of_line to skip to the next line feed, and returns InLine{{}, true}. The second is when a complete line is held but substr throws bad_alloc. Both copies of that second path, one for a line that ends in a line feed and one for a last line at end of input, build an empty dropped InLine. In none of these cases does anything read the text for its id, so whoever answers has only null to use. The header will gain an IdReading dropped_line member on InLine, and RequestIdReader / read_request_id come from the request_id header.

For a line that overflows, the text is never whole in memory at once. Before I free buffer_, a RequestIdReader reads what the buffer already holds. drop_rest_of_line then takes the reader by reference and feeds it each chunk up to the line feed, or the whole chunk when no line feed is in it. The chunk is only a view into dropping_, so reading it costs no extra memory. reader.end() goes into the returned InLine. For the held-but-uncopyable case I move the two duplicated blocks into a take_line(end) helper. In its catch block it runs read_request_id over a string_view of buffer_ from start_ to end. Whatever the reader keeps must fit in little memory, since this path exists because memory ran out. At end of input with no line feed, the rest of the line passes through the reader too. A line that hits end of input while being dropped stays the same: it returns what the reader saw.

What the id reader returns is pinned down in its own tests. It gives the last top-level "id" when that is a string or integer, and null otherwise. An id read before the text stops being JSON still counts, as do pieces down to one byte. Nesting that is too deep gives null. Callers probably need to use dropped_line.id when they write the error answer, and I still need to check that code.

In LineWriter::send, queue_.push_back can itself throw bad_alloc. That would escape send while the lock is held and lose the line with no record. I catch the exception there and call log_send_error(line), then return without signalling queued_. After a failed push_back, line should still be intact, so the log can describe it. A test should drop an oversized line through the reader and check that the answer carries the right id.